The sheet-name struct in the parsing header is called TShortXLUnicodeString. Its stray "T" prefix doesn't match the spec name it documents ([MS-XLS] 2.5.240 ShortXLUnicodeString) or the other record structs such as BoundSheet8. It should carry the plain spec name so the naming is consistent.

Today the header declares TShortXLUnicodeString, which holds charCount, the highByte option bit and the chars bytes. BoundSheet8 embeds it as its name member. Every other record struct near it takes the bare [MS-XLS] name, so the "T" prefix looks inconsistent, and its purpose is unclear. I want to rename the type to ShortXLUnicodeString. I'm not adding a type alias for the old name, because a leftover alias would keep the inconsistent name alive. A clean rename lets the compiler find every remaining use. The reader function ReadShortXLUnicodeString already uses the spec name, so it keeps its name and only its return type and local variable change.

In the implementation file, ReadShortXLUnicodeString's return type and local and SheetNameText's parameter have to follow the rename. Other files and tests probably mention the old name too, so I still need to grep the whole project for TShortXLUnicodeString. The layout and behaviour stay exactly the same. No new test is needed beyond the existing ones, which should still build and pass. A build with no errors about the old name confirms the rename is complete.